The results window's copied and exported table does not match the expected format. The area column headers use plain "cm2" where the full-width "ｃｍ2" is wanted, and the corrected area shows two decimals (40.03) where one (40.0) is expected. Clipboard and CSV output should carry the expected headers and rounding.

I am moving the results window away from owning a formatted TableSheet. Instead it will keep the underlying run records and render the sheet from them. That puts header text and number formatting in one place, so the full-width "ｃｍ2" headers and the one-decimal corrected area come out the same on the clipboard and in CSV. The results tests will pin both: the header row, and "40.0" in place of "40.03" for the traced-squares record, in both the tab-separated clipboard text and the CSV bytes. Rows loaded from a file with no corrected area must still leave that column empty.

Once Form3 expects a records store rather than a sheet, this window-dump helper no longer compiles. printWindows builds a throwaway Form3 only to print button centres. So I swap the local TableSheet for an empty RunRecords and include its header. The row lambda returning a default SheetRow and the trailing nullptr stay the same. Other callers that construct Form3 probably need the same adjustment and still need a check.